The game session now talks to the player only in terms of abstract questions (confirmations, "save first?" prompts) and notices. Nothing turns those into the actual message boxes the player sees, and the wording, captions, buttons and icons are spread across forms. Playback trouble is also reported as a bare string. I want one place that says, for every question and notice, exactly what text, caption and buttons and icon appear. That keeps prompts consistent, lets the wording be tested without a window, and lets the session stay free of Windows message-box details.

Right now the messages module holds the wording as constants plus a few helpers. `PlayTrouble` maps a `Sound::Outcome` to a `const char*`: null when playing, `kNoSoundDevice` when there is no device, and `kCannotPlay` otherwise. Each caller then chooses its own caption and style. The record box does this in its `Warn`.

The session logic is being rewritten against a `Player` interface. It calls `Confirm` with a `Confirmation`, `AskSaveFirst` with a `SaveFirst`, and `Tell` with a `Notice` and a list of detail strings. Those are meanings, not boxes. Something on the UI side has to give each one a concrete text, caption and style.

I'll put that in the messages module as a small value, `Box`, holding text, caption and style. Three pure functions fill it: `ConfirmationBox`, `SaveFirstBox` and `NoticeBox`. I could let the form that implements `Player` build each box inline, but then the choices live inside Win32 plumbing and can't be checked without a window. Pure functions over enums can be tested directly.

`PlayTrouble` goes away because it speaks in raw strings. Its job moves to something returning an optional `Notice`, which I'll call `PlayNotice`. The record box renders that notice through `NoticeBox(...).text`, and its `Warn` takes a `std::string`.

Some cases need care. Ordinary questions use OK/Cancel with the question icon. `OverwriteUnread` uses the warning icon and the second button as default, so a careless Enter cancels the overwrite of an unread file. `Convert` uses `ConvertQuestion` with the sound's `floatingPoint` and `bits`. `SaveFirstBox` is Yes/No/Cancel, with `kSaveBeforeRunQuestion` before running and `kSaveQuestion` otherwise. Notices are mostly warnings under `kErrorCaption`. `NotPcm` and `CannotStart` use the stop icon, and `Done` is a plain OK with no caption. The details list may be empty, so the first detail falls back to an empty string. `Unstorable` appends that detail to `kUnstorable`. `NotDeleted` gets the whole list. `CannotStart` takes the second entry only if there is more than one. Questions get an empty caption, and whoever shows the box probably substitutes the application title; that still needs a look. An unhandled enum value falls through to a default `Box`.

The header also has to change. It needs to include `game/player.h` and the UI toolkit for the `kMb*` styles, declare `Box` and the three functions, and drop the `PlayTrouble` declaration. The record-box captions move into a separate captions namespace, and the record box must follow. The form that implements `Player` still needs checking so it uses these functions.

Tests should pin down each enum value's text and style, the `OverwriteUnread` default button, the empty-details fallback and the `CannotStart` second-detail rule.